When rows are deleted from the file list while a conversion is running, the run loses track of which row it is converting. If a row above the converting one is removed, the finished state and unchecking land on the wrong row, and the next row can be skipped. If the converting row itself is removed, another row gets marked as done for a file it never produced. The run should keep following the row it actually started on. If that row is deleted, no row should be marked for it, and the run should carry on with the row that took its place.

Today the driver only remembers CurrentIndex, a plain position in the file list. Progress, OutputDone and MStopClick all trust that position. OutputDone sets Done and unchecks whatever row sits at CurrentIndex, passes CurrentIndex to view_.RowFinished, and then advances with ++CurrentIndex. A delete during a run shifts every row below it up by one, so the index goes stale. Rows added during a run probably go to the end and leave the index alone, which matches the existing test for adding files. Deletes are the real gap.

I will give every TFileRow an Id from a counter in TFileList, starting at 1 so that 0 can mean "no row". TFileList also gets IndexOfId, which returns -1 when the row is gone. StartCheckedItem records the row's Id, and a helper FindCurrentRow looks the row up again before each use. I prefer this to having the list's delete code adjust the driver's index. An Id lookup stays correct whatever the edit was, and it keeps the list from knowing about the driver. The check only applies in kRunModeConvert. The grab driver's Stop deliberately moves CurrentIndex to the last row, and following a row there would undo that.

When the row is gone, I set CurrentIndex to min(CurrentIndex, Count()) - 1. That places it just before the row that slid into the old slot, so the existing ++CurrentIndex in OutputDone moves onto the replacement. The min handles the case where rows after the deleted row were deleted too, so Count() has fallen below CurrentIndex. The helper must not step back a second time on later calls, so a gone flag makes repeat calls return false without touching the index. Progress calls the helper too, which settles the gone state early. In the gone case OutputDone must skip setting the row state and pass -1 to RowFinished. MStopClick must also avoid resetting some other row to None.

The test should start a long conversion with the first row unchecked and delete that first row. Then it checks that the converting row and the following row both end up Done and that the next file's output exists. A second case deletes the converting row itself and calls Progress twice to prove the index is not moved back twice. It then checks that only the remaining row is listed and Done, and that its output is written.